The random-kill stress test rarely exercises the case where the worker has already finished before the kill comes. On a loaded machine the worker runs slower, so nearly every kill lands mid-run. The test should keep covering kills that arrive after the worker has ended.

Right now killAtRandom starts the worker process, sleeps a random time bounded by spanMs * 5 / 4 + 1 milliseconds, and kills it with SIGKILL only if it is still in the Running state. It returns whether it did kill. The margin past spanMs is only a quarter. When the machine is busy, the worker probably takes longer than spanMs to finish, and then almost every sleep ends while it is still running. The "already finished" branch goes untested. That branch matters because the app's exit path, where mdiMain::closeEvent backs up and quits, has to leave things consistent when the process ends normally too.

I widen the bound to spanMs * 2 + 1, so the wait can reach twice the span. That leaves real headroom for slow runs without changing what a single trial does. I could scale the span by measured load instead, but doubling is simpler and still sends plenty of kills into the middle of the work. The comment above the function needs updating to match the new bound. Callers that count how often killed was true may see a lower ratio, so any thresholds they assert on probably need a look.